The test seams can make a step of the database save fail, but they cannot simulate the process being killed partway through a save. We need a way to deliver a signal at a chosen step, so a test can confirm that an interrupted save leaves the old output intact with nothing stray beside it.

Today the fault seam counts each step through replace_step_fails. When the count reaches fail_at, it marks the fault as fired and writes "injected fault" into the error buffer, so the step reports a failure. That exercises the save's error paths. It does not exercise what happens when a signal ends the process in the middle of the save, which is the case where a half-made new file or a held lock could be left on disk. I reuse the same step counter rather than adding a second hook. A new entry point arms it as file_replace_fail_operation does and also records a signal number. At the chosen step the seam raises that signal instead of failing. If the process survives because the signal is ignored or handled, the step returns false and carries on normally. file_replace_fail_operation has to clear the stored signal, otherwise a later plain arming would still raise one.

The test forks one child per step. It treats any step that is not reached as the end of the loop, because in that case the save completes and the fault never fires. For each interrupted child it checks three things: the child was killed by SIGTERM, the output still reads "old", and the directory holds nothing but the output and the console folder. The probe made when the output is taken also counts as a step, so the seam is armed only after claim_output. The test expects six interruptions in total, one for each save step from making the new file through the rename.